Whether the letter Y compiles as the variable or as state value 0 is decided today by a process-wide flag. Curve kinds, the convolution and the auxiliary functions F0..F9 set this flag before compiling and sometimes forget to put it back. As a result, what compiles next depends on whatever compiled before. After a window is redrawn, or after area relations are read, a plain "y" should still mean the variable. Each compilation should decide the meaning of Y for itself, so that nothing leaks between compilations.

Today `GCRelNum::FixeLibelles` and `CompileLibelle1` call a small helper that writes `contexteCalcul().YEstVariable = !GenreParmi(genre, "EHIJN")` and never restore it. For kinds E, H, I, J and N the flag stays false after they compile. `GCY::ResoutParametre` sets the flag back to true before it compiles, which works around the leak instead of fixing it. Elsewhere, the convolution uses a save-and-restore guard and the auxiliary-function reader saves and restores by hand. All of this is mutable global state that every caller has to manage.

Since the compiler's analyser is being changed to take an options object, I want the meaning of Y to be a property of each compile call rather than of the shared context. Making every caller save and restore the flag is the other route, but it already fails in this class, and it still leaves hidden coupling. For the curve kinds I'm adding `GCRelNum::OptionsTextes()`, which builds the options from `TypeCourbe` using the same EHIJN rule, and I pass them to both `CompileExpr` calls in `FixeLibelles` and to the one in `CompileLibelle1`. `ResoutParametre` then drops its reset and simply compiles with the defaults, which should read Y as the variable. The convolution and `finitFonctionsAux` switch to `CompileExprYEtat`, a Y-as-state variant of `CompileExpr`. The header comments that mention YEstVariable need updating as well.

The tests should stop checking the flag and check behaviour instead. After compiling relations or redrawing a window, compiling "y" with state value 0 set to 100 should still evaluate to x. Meanwhile an auxiliary function that returns y, called from another expression, should give the state value.